When the update manifest's signature was made with a key other than the one this client trusts, the updater still downloads the whole package. Only afterwards does it report "the signature was made with another key". That download is wasted, and the package is fetched for a release the client will refuse anyway. The signature in the manifest already names its key. A mismatch should be refused at once, with the same error and no package request.

Today the update attempt reads the manifest, downloads the package and only then checks the signature's key id. The key id comparison sits inside the file-local `check_key_id`, which runs as part of verification. So an "another key" failure shows up after a full download. I will make `check_key_id` callable from the update attempt and have the attempt parse the signature file right after reading the manifest. If the id differs from the configured key, it fails with the existing message before fetching anything. I keep the full check in verification too. Reusing the same function means the message text stays identical on both paths. Writing a second comparison in the update code would risk the two drifting apart.

The updater test already builds a fake signature file that is well-formed but not a real signature. I will turn that into a small helper that takes the eight key-id bytes. The first call passes eight zero bytes and expects Failed, "key id 0, expected 4B8E790D353CC1DE", and only the endpoint URL requested. The second passes the configured id, stored little-endian, so the run goes on to the existing 404 package case. The interop test should probably also count downloads. The expected count is zero for "another key" and for a truncated signature, since an unreadable signature is also rejected before the fetch. It is one for every other case.